Opening a folder or a provider link from the mods page goes through its own xdg-open launcher, while the compat shell opener uses another. The two disagree about how a missing opener or a failed start is reported. Opening things in the desktop should act the same everywhere in the launcher.

Right now system_open_url checks the URL, gives up with an empty error when platform_find_program cannot find xdg-open, and otherwise starts xdg-open detached, copying the failure reason into error. compat_open_in_shell calls platform_spawn with xdg-open and keeps the error to itself. So there are two launch paths with different semantics. Patching each of them would keep the duplication. I would rather point both the mods default services and compat_open_in_shell at one shared platform_open_in_desktop in a platform desktop_open header, and delete system_open_url together with its declaration.

The ModsOpener test points PATH at a temporary folder and expects false with an empty error. It pins system_open_url itself, so it goes away with the function. Whatever it still guarantees about a missing opener belongs in a test of the shared function, including its handling of a null or empty target. I still need to check that platform_open_in_desktop's signature fits the slot in mod_page_services. The mods page fallback text when the error is empty should also be rechecked.